The report tests cannot run in a cross-compiled build. They launch the latency report binary directly, and a foreign-architecture binary cannot be started on the build host. They should run it through the build's configured emulator when there is one. Natively, nothing should change. The peak-memory bound should only be enforced in a plain native build, because the measured peak would otherwise include the emulator's own memory. The large-log test should also stay practical under emulation, while still exceeding the statistics bound.

Right now `run_report` builds its argv with the report executable from `TARN_BIN_DIR` as the first word and execs it. `PLAIN_BUILD` is a constexpr that is false only under ASan or TSan, and it gates the check of the child's peak memory against the bound. A cross build's test binary would try to exec a foreign binary directly. Even if that worked through binfmt, the measured peak would include the emulator's memory, not only the report's.

I'll have the build pass the emulator command as a string macro, `TARN_TEST_EMULATOR`. It stays empty for native builds, and that definition still has to be added in the build files. I'll split it on whitespace and put its words in front of the report path, so an emulator given with arguments works. A path containing spaces would not survive that split, but I accept that limit here rather than parse quoting. The sanitizer condition becomes `SANITIZED`. `PLAIN_BUILD` is then computed from it plus an empty emulator string, so it is a runtime `const bool` and no longer `constexpr`. I still need to check whether any use of it needs a constant expression, for example an `if constexpr`. Expressing this as one flag keeps every existing memory check gated without touching each call site.

For the bounds test I'm lowering `ROWS` from 40,000 to 28,000, probably so it runs in reasonable time under emulation. That still leaves it well above the 16,384 values counted one by one, so the bucketed path is exercised. The distinct values come from stepping by 7919, which has to share no factor with the row count to visit every row. 28,000 factors as 2^5·5^3·7, and 7919 is prime, so that holds. The test should still pin exact ranks when reading from a file and approximate middles when reading from a pipe, now under the emulator as well.